The chart frame's painting code is misleading. The time-grid loop picks an x position with a conditional on print mode whose two branches are identical. To a reader this looks like a forgotten screen/print offset, and it invites a wrong "fix". The object-painting routine also takes a print flag it never uses and silences it by hand. The code should say plainly that grid lines use the time axis positions as they are, in both modes, with no dead parameters, so the rendered output stays exactly as it is now.

In PaintGridLines, each TGridLinesItem from timeAxis_ goes through `print || !body_ ? item.X : item.X`. Both branches give item.X, so the condition does nothing. It only hints at a translation that does not exist. The positions are really chart-screen pixels, because the time rule and the chart areas share the same origin. The honest version draws at item.X directly, with a short comment giving that reason so nobody adds an offset later. Without the ternary, nothing in the function reads `print`. I leave the parameter unnamed rather than remove it. That way the signature and its call in PaintToBuffer stay as they are, and it matches PaintPriceTicks, which already takes an unnamed bool.

PaintObjects is different. Its only use of `print` is `(void)print`. It builds the drawing context from the canvas surface and paints the user and working objects of the first graphics set, and none of that depends on printing. So I drop the parameter entirely and call it as PaintObjects(canvas) from PaintToBuffer. The class declaration has to change to match. I still need to check whether anything else calls PaintObjects with two arguments.

Nothing about the output should change. A test, if one is practical, should render a frame in screen mode and in print mode and check two things: vertical grid lines fall at the same item.X values in both, spanning 0 to height, and user and working objects come out unchanged. The spread band's print condition and the TradingSystem branch stay as they are.